The tooltip hit-test is only checked on a survey with several stations, so nothing guarantees that a lone station behaves the same. A single station should be found within three screen pixels either way, including diagonally, and missed at four.

The existing checks in stationUnderThePointer use the survey r. They show stationtips::at returning nullopt at four pixels off in x or y, and nullopt for an empty map rect. But every case there has other stations nearby. If the lookup's tolerance or nearest-station choice ever depended on neighbours, for example through spacing or tie-breaking, a survey with one station could end up with a wider or narrower catch area and no test would notice. I want that pinned for the single-station case, without touching how the lookup works.

I build a survey whose only station is a, on the same map. The test expects index 0 at offsets of minus three and plus three applied to both axes at once, which covers two of the four diagonal corners. It expects nullopt at minus four and plus four along x alone. Because two corners at three are accepted, the catch area is probably a square rather than a circle of radius three. The test fixes exactly those points and makes no claim about anything in between. If these checks fail, I need to look into stationtips::at itself.